When the user leaves a panorama, the project keeps everything from it. This happens on going back to the photos, on moving to adjusting, and after a failed stitch. It holds the engine with its decoded photos, the result, the cropped picture, overlaps, seams and photo lists, and the process holds on to the freed heap. Only one panorama should be held at a time. Whatever the workflow cannot return to should be let go, memory included, so the next stitch starts from nothing.

Today the main window releases only parts of the project. Entering adjusting drops just the shared cropped picture through releaseCroppedResult, and the project still holds the result, the engine, the areas, outlines and path lists. startStitch only calls deleteEngine. newPanorama clears the frame's picture but leaves the project alone. A failed stitch keeps its engine and the photos it decoded. Even freed memory stays with the process, because the allocator keeps it for later pictures. So the footprint after the biggest stitch never comes down. I want one project call that resets it to its state before the first stitch. It deletes the engine (which also drops the cropped picture), resets m_ownDib and m_result, clears the areas, outlines and rects, sets m_refitCrop back to None, clears the input and ordered paths, and then hands freed heap back through VtImageMemory::releaseFreeMemory.

Stitch and finetune also free large engine buffers, so each should give memory back when it ends. releaseCroppedResult loses its last caller and can go. The main window calls release on entering adjusting, before each stitch, after a failed stitch and in newPanorama. Tests should check that the engine is null and no fake engine contexts stay alive after a failure. They should also check that croppedResult is null in adjusting, and that nothing of the last panorama is held on returning to photos by either route, through adjusting or straight from the result.